The checker code lives in a bare top-level `checker` namespace, and the library-origin helpers are reached as `origin::`. That sits poorly next to the project's `tervo` naming and risks clashes once more components share a binary. The checker should move under the project's namespace, with references to origin made fully qualified.

Today this header declares `Result`, `SuiteLibrary`, `Totals`, `totalsLine` and `writeJUnit` inside `namespace checker`. `SuiteLibrary::file` is typed as `origin::LibraryFile`, which only resolves because `origin` is itself a top-level namespace. If I nest the checker as `tervo::check` and `origin` is, or later becomes, `tervo::origin`, the short name would resolve differently depending on where it is written. So I spell it `tervo::origin::LibraryFile` everywhere, not just here. A `using` alias or leaving `checker` as an alias namespace would be shorter, but it would keep two names for one thing.

The rename has to land in every file at once: the channel header and its implementation (`Channel::library`, `ChildReport::library`), the checks implementation, and the library-origin tests. Any caller that still says `checker::` needs a look, probably at least the main entry point. No behaviour changes. The existing tests should build and pass unchanged apart from the qualified names, which shows the rename is complete.